Search results list only songs. The playlists the search finds are known to the search but never appear as cards on the search screen, so users cannot browse or open them. Found playlists should show as cards with their title and owner. Tapping one should open that playlist on the same screen, under its title. A search by link should show no playlists.

Today SearchScreenModel fills only its track model from SearchManager, once in the constructor and again in updateResults. hasPlaylists reads m_search->playlists() directly, so the screen can tell that playlists exist but has no list model to show them. I plan to add a CardListModel member built from the AppState, and have updateResults turn each PlaylistRef into a card with Card::ofRef, keeping the site's order. The constructor then calls updateResults instead of setting tracks alone, so both lists start out consistent. hasPlaylists should ask the card model for its row count, which keeps the flag in step with what is actually displayed.

Since updateResults runs on every resultsChanged, a link search or a cleared search empties the cards as long as SearchManager empties its playlists, and its tests suggest it does. The screen probably also needs a playlists() accessor for the view. A test should check the card count, the title and subtitle roles, and a QAbstractItemModelTester on the card model. It should also check that activating a card submits the playlist link, leaves the route unchanged, retitles the screen, and clears the playlists.